When a table case in the thumbnail test that checks for a one-line error and no output fails, the two separate checks on the exit status and the error text give little context. Reporting the status and the message together would show at once which case broke and how.

The test loops over cases `c`. Each case writes `in`, puts a known pattern into `out`, and runs `Convert` with `thumbnail` plus `c.args`. Right now it compares `status` with `c.status` in one `EXPECT_EQ`. It compares the error text with `c.reason` in a second one. For status 1, a failed file, that text is the whole of stderr. Otherwise, a usage error, it is only the first line. When a case fails, the two reports come out apart, and the message mismatch says nothing about which status came back. That makes it hard to tell which case it was.

I'll put both into one `EXPECT_EQ` on a `std::pair` of status and text, against a `std::pair` of `c.status` and `std::string(c.reason)`. Making `c.reason` a `std::string` means the two pairs compare by value and not as mismatched types. A comment will state the whole-stderr versus first-line rule that the one-line comment at the end of the line used to hint at. The checks on the folder entries and on `out` keeping its pattern stay as they are.